Recordings from other instruments (CSV and similar record files) can now be read and analysed. However, the run still judges them only by the recorder's over-range test on count peaks, which means nothing for real-valued samples. A record whose samples sit at its number format's limit goes unreported. Such clipped records should be flagged during the run and counted in the summary, and the driver should analyse them under settings adapted to records.

Today `report` always sets `r.rangeOver` from `isRangeOver` on the window's peak table, which compares count peaks against the recorder's range. A record of another instrument holds real values, so that test has no meaning for it. What can go wrong with such a file is samples pinned at the limit of its number format, and the reader probably counts these as `header.clippedSamples`. I will branch on whether `header.recordFormat` is empty. Recorder files keep the range test. Other records set a new `clipped` flag when that count is above zero. I keep this separate from `rangeOver` instead of reusing it, so the summary does not call a CSV clip a recorder over-range. So `RunStage` gains `Clipped` after `RangeOver`, `RecordingReport` gains `clipped`, `ConversionSummary` gains a counter, and the stage text and summary text each get a line. The summary line appears only when the count is nonzero.

The driver should also take the settings it analyses under from `settingsForRecords` whenever `records.format` is not `Recorder`. That way `settings()` returns what the analyzer actually used, matching `Session::analysisSettings`, and I document this on the constructor. Tests should check three things: a recorder file never reports clipped, a record with clipped samples is counted once and emits `Clipped`, and a record without clipping leaves both counters at zero.